When a user has chosen a language other than English, the ESI catalog index still reports every problem in English. This covers the line prefix, the XML syntax reasons, the "not an EtherCATInfo description" checks, and the out-of-memory case. The full decoder and the tree checker are getting localised at the same time, so the same bad file would give a translated reason from one path and an English reason from the other. The index's errors should come out in the chosen language. They should also match the decoder's text word for word for the same input, because users compare them and tests rely on them.

The catalog index scanner, TScanner, builds each error from an English literal. Fail counts newlines up to the failing position and throws TXml_Error with the name, ": line N: " and a reason. The reasons are plain strings like "bad entity reference", "duplicate attribute " plus the attribute name, "unclosed comment", "misplaced XML declaration", and many more. After a successful scan, Run sets out.Error for documents that are structurally wrong: wrong root, empty EtherCATInfo, no Vendor, no Descriptions. Index_ESI_Bytes sets its own message when it catches bad_alloc. None of this goes through the message table. The decoder and the pugi tree checker are moving to Msg and Msg_Format, so the two readers would stop agreeing once a language is loaded.

I'll include lang/message_table.h and send every reason through the table. Fixed reasons use Msg(id). Reasons that carry a name use Msg_Format(id, {...}). The line prefix uses Msg_Format(2119, {name, line}), the same one the tree checker's Fail uses, so "riga 2" and "line 2" follow the language. Where the checker already uses a number for the same fault, I reuse it: 2201 for a bad entity reference, 2202 for "<" in an attribute, 2203 for a bad reference in an attribute, 2204 for a duplicate attribute. The structural errors use the decoder's numbers, 2229 to 2232. Two of those are among the cases the test compares across both paths, and sharing the ids is what keeps the wording identical. Faults only the scanner can detect get their own ids. That covers the mixed-content element (2211, one template filled with whichever element name applies) and the unclosed and malformed forms, 2234 to 2249, plus 2251. It also covers an extra root, a misplaced XML declaration, text outside the root, a DOCTYPE after the root, and no root, which are 2205 to 2209. Running out of memory while indexing gets 2252. That keeps it apart from the decoder's 2233, since the two describe different operations.

I could have left the English literals as fallbacks, or translated only the messages the tests check. Both would let the two paths drift apart again. Routing everything through the table means each wording lives in one place. Structural errors stay as name + ": " + Msg(...) and get no line prefix, the same as the decoder does.

A few details need care. A template has to keep its placeholder order. 2242 takes the end tag's name first and then the open element's name, matching the old "end tag X does not match Y". The inline cases that hard-coded "InfoReference", "Id", "Type" and "GroupType" now pass those literals to 2211. Element names stay untranslated and only the surrounding text changes. The unrecognised-tag reason is raised in two places and should use 2234 in both. "unclosed processing instruction" also appears twice and should use 2244 each time.

Other places have to change to match. The tree checker needs the same prefix and ids, and has to map pugi's status codes onto the table. The decoder's Decode_Loaded and DecodeESI messages need converting, and the master-file root check uses 2119 too. The data/LANGUAGE file has to define every new id in each language. That still needs checking: a missing entry would probably show up as an empty or placeholder reason.

The test should load Italian and then run a few inputs through both Index_ESI_Bytes and DecodeESI_Bytes: a wrong root, a missing Vendor, and a duplicate attribute on line 2. Each should produce exactly the same Italian string from both paths, including "riga 2". Afterwards the test calls Build_Message_Table so that later tests, which look for English substrings like "not an EtherCATInfo description", still see English.